If the power fails just after the program copies a photo into the wardrobe's folders or makes new folders, the disk can come back with a new folder missing, or with a copied photo that has a name but is empty or partly written. A wardrobe file saved straight after the copy may then name a photo that is not really there. Copied photos and newly made folders need to be fully on disk, with their entries in the parent folder, before the copy or folder creation reports success. That way nothing saved later can point at a broken file.

Today createFolders calls mkdir on each path component and treats EEXIST as fine, then checks that the last component is a folder. Nothing ever flushes the parent folders, so a new folder entry can be lost in a power cut. copyFileNoOverwrite writes the data, sets the times with futimens, and closes the output. It never calls fsync on the file or on the folder that holds it. As a result, the name can reach the disk before the contents do, and a wardrobe file written next could refer to an empty photo.

In copyFileNoOverwrite, I will fsync the output before closing it and keep the result of close combined with that. Then I will flush the target's parent folder. Any failure falls through to the existing unlink, so a copy that is not durable is removed rather than left half there. In createFolders, I will note the parent of every component whose mkdir actually succeeded, and flush each of those parents once the whole chain exists. Components that already existed need no flush. Both places need a small helper that returns a path's parent, with "." when there is no slash and "/" for a top-level name. They also need a helper that opens a folder with O_DIRECTORY and fsyncs it.

One edge case is a folder the user may write to but not read. That folder cannot be opened to flush it, and this is not a disk fault, so only a failed fsync should count as failure, not a failed open. Tests should check that nested createFolders and ordinary copies still succeed, including into a write-only parent. They should also check that a copy which fails still leaves no target behind. Power loss itself probably cannot be tested directly.